The scripted-flight handshake test feeds bad server flights to the client only from within the C++ harness, so the client's alerts for those faults are never checked against an independently built server speaking over a real socket. Some of the same faults should also be checked against flights built by an outside server. These include a key exchange the suite doesn't call for, early ChangeCipherSpec, unoffered compression or curve, and an oversized session id. This catches errors the in-process fixtures might share with the client.

Today TlsHandshake.ScriptedFlights walks a table of in-process flights, each ending the handshake with a specific alert, then releases the CertStore. Every one of those flights is built by the same code base that parses them, so an encoding mistake made the same way on both sides would go unnoticed. I want a second, small table whose flights come from the Python script that reads from the test vectors directory. The `handshake` helper already takes an argv, host and extra strings and returns an Outcome with done, error and log. I can reuse it by launching /usr/bin/python3 on the script with a `--flight` name, the "PORT" placeholder and the RSA 2048 chain PEM. That beats reimplementing the flights in C++, which would just repeat the shared-assumption problem. I'll keep the list to a handful of cases that map to clear alerts: handshake_failure for a missing or unexpected ServerKeyExchange, unexpected_message for an early or plaintext Finished/CCS, illegal_parameter for compression, GCM under 1.1, an unoffered curve or a 33-byte id, and decode_error for an entry past its list.

Test_ReadVectors probably returns the script's path with a trailing newline, so I strip trailing newlines before using it as an argument. Each case gets a SCOPED_TRACE with the flight name and expects done to be false and error to equal the alert, printing the log on mismatch. The Python script must accept these flight names, which still needs a look. I also update the comment above the test to mention the second table.